Building the archive reader and its robustness test with stricter conversion warnings enabled probably reports iterator offsets computed from unsigned sizes, plus a redundantly spelled declaration type. The code should compile cleanly under those warnings while reading bytes and length prefixes exactly as it does now.

ReadByteBlock builds its result by offsetting `source_.begin()` by `readPos_` and `readPos_ + count`. Both are `std::size_t`, so the iterator arithmetic converts unsigned to a signed difference type, which is probably what the warnings flag. Since `source_` is evidently a span of const bytes, I can take `source_.subspan(readPos_, count)`, which accepts sizes directly, then build the vector from that span's begin and end. The existing `count > BytesLeft()` check still runs first and fails with `ArchiveCause::EndOfFile`, so the subspan stays in range. An explicit cast to `std::ptrdiff_t` would also work, but subspan says what is meant without casts. In ReadTextLength, `auto` removes the type spelled twice and changes nothing else.

The robustness test hits the same kind of warning where it truncates `valid` by `random() % valid.size()`. There a cast to `std::ptrdiff_t` is the simplest fix. Existing tests should keep passing unchanged: exact bytes returned, and truncated input still failing with a cause.